Building sphere coordinates for many points (projecting a whole globe) is slow. Most of the time goes into the long double sine and cosine calls in makeLLPoint. Make that path faster without changing any resulting integer coordinate, and show by test that the results still match.

Right now makeLLPoint calls std::sin and std::cos on lambda and phi as long doubles, four library calls per point. The C library reduces any long double argument past a quarter of pi with a multi-precision routine costing up to about a thousand instructions. Our angles only reach a few turns, so that heavy reduction is wasted. My plan is a sinCos helper in gmath. It removes the nearest whole quarter turn, using lrint of x over Pi/2, and then evaluates sin and cos on the small remainder. Those small arguments skip the slow path. Then it rotates the two results by quarter & 3. That mask works for negative quarters too, since long is two's complement. The error is a few ulp of a long double, far below the integer units callers round to through round32.

makeLLPoint switches to two sinCos calls. A test should pin down two things. First, sinCos agrees with std::sin and std::cos to within 1e-17 over -8 to 8, stepping finely. Second, a grid of makeLLPoint results across the full lon and lat range gives exactly the same x, y and z as the reference library computation.